The RPO code search records a status for each of the 15 entry slots in a shared module-level array, `rpostatus`, rather than returning it. Anything that wants to know how each slot fared has to read that global after the call. The tests also have to zero it before every case so values don't leak from one test into the next. I'd like one search call to hand back its own per-slot statuses alongside any failure, with no hidden shared state. Statuses must still be available when the table file can't be opened.

Right now `velmora::rpomodule::search(slots, path)` returns an optional failure and, as a side effect, writes one `std::int16_t` per slot into `rpostatus`. The search tests show the coupling clearly. They import `rpostatus` directly and copy it into a vector through a small `statuses()` helper. Their `init()` has to call `rpostatus.fill(0)` so a previous case's values don't show up in the next one. The real contract of a search is "what happened to each of the 15 slots, and did reading the table fail". Half of that travels through the return value and half through a global.

The missing-file case settles the shape of the fix. With no table, search still reports error 53 with the offending path. It still upper-cases the boxes (slot 0 becomes "L98") and clears the display. It also still sets a status for slot 1 ("g8"), which is expected to be 2. So the statuses are meaningful even when the search fails. An either/or return, such as an expected-style value or error, would lose them. I want a plain result object carrying both an optional error and the per-slot statuses. Callers can ignore whichever part they don't need.

Keeping the global and adding a reset function would fix the tests' hygiene but not the design. Every reader would still depend on call ordering, and two searches could not be compared side by side. Returning the statuses by value costs 15 small integers, which is nothing.

Several callers only ever cared about the failure. `RPO2_cmdlookup_Click` passes a lambda into `readIntoLookup` that returned the optional failure, and the other test suite's `ordinarySearch` does the same. Both just need to take the error member of the new result, so their behaviour stays identical. The `rpostatus` declaration and definition go away from the module. I still need to look for any other reader of `rpostatus`, in form code or elsewhere, since anything left would stop compiling. That is probably the quickest way to find them. `clearEntries` currently has a test asserting it leaves the statuses untouched. Without a global there is nothing for it to touch, so that assertion loses its meaning. The test becomes one about keeping the display while emptying the boxes, with the follow-up search still returning no lines.

In the tests, the `search` helper stores the returned statuses in a member vector so existing comparisons keep reading naturally. The warning on an unexpected failure moves to the result's error. `init()` only writes the table file now. Edge cases worth keeping pinned include the full ordered status vector for the mixed case, {1, 3, 2, 1, 0, 1} followed by zeros. Another is the " X1" slot yielding 3, because the leading blank counts toward the three characters. Searching with all slots empty must give 15 zeros, and the missing-file case must give an error together with a populated status for slot 1.

That last check should read straight from the returned result rather than through the helper. The helper warns on failure, and reading the result directly proves the statuses travel with the error. The remaining comparisons are otherwise unchanged in their expected values. Behaviour is therefore preserved, and only the channel carrying the statuses changes.